The switch statements and include lists in the window host code don't follow one consistent style. Some short case bodies take three lines while others pack several labels onto one line. The standard headers are not in alphabetical order. One lambda argument to a watcher call is wrapped awkwardly.

The same drift shows up in other sources, such as the console teletype's character switch. I want these files to read consistently, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the window host file lists `<chrono>` before `<algorithm>`, which breaks the alphabetical order the other standard headers follow. `isModifierKey` crams up to five case labels onto each line, so the set of modifier keys is hard to scan. In `handle`, each trivial case body is spread over two or three lines. That applies to `SDL_QUIT` calling `beginQuit()`, `SDL_KEYDOWN` calling `handleKey`, and the notice cases that call `audio_->play()`, `audio_->closeIfIdle()` or set `program_ended_`. The result is a tall switch that says very little. The `screen_watcher_` thread's call to `watch` breaks only after its second argument, so the lambda crowds the first line.

The cause is style drift. Code was laid out by hand or by differing formatter settings, probably with no single enforced configuration. Fixing a few spots by hand would invite the drift back. So I'd rather apply one rule set mechanically, probably through the project's formatter configuration, and reformat the affected sources together.

The rules I want are these. Sort the includes. Put one case label per line, so each modifier key in `isModifierKey` stands on its own. Collapse a case onto a single line when its whole body is a short statement sequence that fits. Cases with real logic stay multi-line: the `SDL_WINDOWEVENT` branch with its nested ifs, the `SDL_TEXTINPUT` branch with its explanatory comment and loop, and, in the teletype's `put`, the `'\t'` do-while and the `'\b'` conditional. The stacked `kScreenChanged` and `kNoticeCount` labels must keep sharing the `break`. The `'\a'` case keeps its trailing comment about the bell. For the `watch` call, I'd let the formatter break right after the opening parenthesis so the lambda argument stays intact on one line.

The edge cases are all about preserving meaning. No label may be dropped or reordered in a way that changes fallthrough. The `default` in `put` still falls off the end after `printChar`. Every `return` versus `break` stays exactly as written, since in `handle` that choice decides whether the notice handling below the first switch runs. Reordering the includes is harmless here because standard headers don't depend on each other's order. Beyond the teletype, other files likely need the same pass, and I'll check the rest of the tree for switches that the new rules would touch.

No new test is needed, since nothing observable changes. The build must still succeed and the existing tests must pass unchanged. If the project has a format check, the useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. That shows the layout is now stable rather than hand-tuned.